Every caller of a video decoder must remember to hand each decoded frame back to the decoder after passing it on and before deleting it. That protocol is easy to forget. Releasing a decoded frame should be enough on its own, with picture reuse unaffected.

Today `VideoDecoder` declares a virtual `reclaimPicture` hook that is a no-op by default. `VideoProcessor::decodeVideo` calls it after `onVideoFrameDecoded` and before `delete frame`. The locked wrapper calls it after `onVideoFrameReadyForRender`. The FFmpeg decoder test calls it on odd-indexed frames to mimic the decode thread. So the decoder only gets a picture's bytes back if every call site follows a two-step ritual. Any new caller that simply deletes the frame silently misses it. I want the frame's own release to return the shared picture, so I am removing the hook from the interface and from both call sites. How the FFmpeg decoder then gets its buffers back still needs a careful look on that side, probably tied to when the frame drops its shared video data.

In the test, odd frames should now just go out of scope, the way they do after a hand-off, with no decoder call. Even frames are kept past `decoder.reset()`. The test should still pin that in-place versus copied counts match the case, that `sharesVideoData()` holds, and that every kept frame's bytes equal FFmpeg's reference after the decoder is gone.